The options file can hold values that are well formed but useless: a calibration frequency of 0, a UDP port of 0 or 65536, a master volume of 1.5, an unknown view mode or update-check interval, or a default patch given as a path like "/../../x/evil.pd" instead of a plain file name. Settings takes these as they are and passes them on. When read, such values should be replaced by the nearest usable value, or by the default where there is none. Each replacement should log a warning naming the option, the bad value and the value used, so users can see why their file was changed.

Today `Settings::read` only checks that each key has the right JSON type and fits the field. It keeps the default when a value can't be read, which is why "1e300" for `baseFrequency` stays 440 and "2147483648" for `udpPort` stays 8888. But a readable number far outside what the program can use is stored unchanged, and so is a `defaultPatch` string that contains separators or is empty. Nothing downstream should have to guard against these, so I want one pass at the end of `read` that fixes them after every key has been parsed.

For numeric ranges I clamp rather than reset: `calibrationFrequency` to 300..600, `baseFrequency` to 20..20000, `udpPort` to 1..65535 and `masterVolume` to 0..1. Someone who wrote 601 almost surely meant the top of the range. Enumerations are different. `absRelView` outside 0..2 and `updateCheckInterval` outside 0..5 have no "nearest" meaning, so they fall back to their defaults of 1 and 4. `defaultPatch` must be a plain file name: not empty, not "." or "..", and with no slash, backslash or colon. Otherwise it becomes "Sine.pd". To keep this compact, one templated helper compares the field with the value to use and, only when they differ, warns and assigns. The defaults move into named constants so the constructor and the fallback share them.

The warning text is "Option %1 value %2 is not usable, using %3 instead." The test should expect exactly that for each row marked as replaced, via `QTest::ignoreMessage`, which also fails the row if the warning never comes. The value in the message is the value as read, so the test strips the JSON quotes and unescapes the doubled backslash before it formats the expected text. Rows that are unreadable rather than out of range, and in-range edges like `absRelView` 2 and `updateCheckInterval` 5, must come through unchanged with no warning. I want the table to pin down both bounds of each range and the rejected patch names: a leading slash with "..", a bare "..", a backslash and an empty string.

Some existing rows now break. The `udpPort` rows for 2147483647 and -2147483648 only tested the int limits of the reader, and they would now be clamped, so I move those limits to `audioDevice`, which has no range. Also, the row builder currently adds `"updateCheckInterval": 3` beside the key under test, to prove the other keys are still read. Now that `updateCheckInterval` has its own rows, that extra key would likely collide with the tested one in the same object, so I switch the witness to `"circlesView": true`. The 16-key count stays.

The settings source needs a few more includes for the helper and the name check. There is also other work in that file, about keeping numbered copies of unreadable files and a public pair formatter. That work is separate from this test, but it should still compile with it.